When a statement inside a user-defined scalar function's body raises an error, the function currently keeps running and the caller's statement carries on as if nothing serious happened. The error lands in the batch's error list with the body statement's line. Instead, an error in the body should fail the function call, and with it the calling statement, reported at the call site's line. The batch's other error state should stay as it was.

Right now EvaluateUserFunction runs the body through RunStatements inside a FunctionCall scope. Only a returned Status aborts the call. Errors that RunStatements records into ctx.outcome (errors, error, ends_batch) are not returned, so the function continues, probably returns its default NULL result, and the calling expression goes on. To fix this, I snapshot the outcome before the call: the size of outcome.errors, whether outcome.error is set, and ends_batch. After the FunctionCall scope closes, if new errors have appeared, I take the first new one. Then I truncate the list back, clear error only if it was not set before, restore ends_batch, and return that error as the call's failure. That way the caller's normal error handling owns it once, and nothing is double-counted. I considered making RunStatements stop and return on error. That would change every other caller, so I keep the change local.

AtLine currently keeps an existing line unless it is non-positive or 1. I want the call site's line to win unconditionally, so AtLine now always sets error.line to the given line. I need to check the other AtLine callers for the same expectation. Tests should cover: a failing body statement aborts the caller's statement, the message appears once, and the reported line is the line of the call. An earlier batch error and the ends_batch value must survive the call unchanged.